Hairline strokes, a device pixel wide or less, come out wrong when drawn through the coverage mask. The mask fills the union of a stroke's pieces, so a dense thin scribble looks washed out where browsers darken it at each crossing. The mask should be able to give the alpha of many faint layers laid over one another, so hairlines match browsers. Long slanted edges must also still get exact coverage, and the output on several threads must match the output on one.

Right now `finish` only knows NonZero and EvenOdd. Both turn a pixel's winding into a single covered-or-not share, so overlapping pieces of a hairline count once. That is why such strokes are left to the vertex path unless the mask is asked for. Drawing each segment into its own mask would be far too costly. Instead I can keep one pass and read the summed winding S as a number of layers. The coverage is a·S while S is at most 1, which keeps partial anti-aliased coverage linear, and 1 − (1 − a)^S beyond that, which is what S whole layers of alpha a give. To make this work the segments have to be wound the positive way. The alpha lives on the raster through `setLayerAlpha`, defaults to 1, and holds until it is changed. The stroking code still needs a look so it sets the alpha and uses the new rule only for plain, single-colour, undashed strokes.

Hairline segments are long and slanted, so they reach across many bands. Counting edges only in the band where they start would share the bands among threads badly. I'll keep a per-band count of edges starting there, less those that ended in the band before. Summed from the top, that gives the edges reaching into each band. Tests should check that each pixel's coverage from long slanted edges matches its exact area, that one thread and four threads give the same result, and that crossing hairlines darken under the layered rule.